The page walk and the request lookup each describe how a request ended in their own words. The walk says Complete or Failed, the request result says Done or Unreachable, and inside the walk a third private list says Loaded or Failed. Every layer then converts one list into the next with a hand-written switch. That duplication is easy to get out of step, and the tests have to learn two spellings for one fact. I want one set of outcomes used by the walk, its page loads and the request result, so a walk's outcome can be passed straight through. The behaviour must not change.

Today the same ending is named three times. WalkResult carries its own nested enum with Complete, Blocked, Failed, Interrupted and LeaseLost. PageWalk has a private Load enum (Loaded, Blocked, Failed, Interrupted) that GetUrl returns, and an outcomeOf lambda in search turns it into a walk outcome. Then PostcodeLookup::DoQuery switches over the walk outcome to fill RequestResult's own values: Done, Blocked, Unreachable, Interrupted and LeaseLost. Each switch is a place where a new case can be forgotten or mapped wrongly. Complete and Failed also mean the same as Done and Unreachable, only under different names.

I will move the enum into its own lookup header with the request-level names: Done, Blocked, Unreachable, Interrupted and LeaseLost. The PageWalk header includes it. WalkResult::outcome becomes that type and defaults to Done. One could instead have the walk borrow RequestResult's enum directly. That would make the page walk depend on the lookup's result type, which sits a layer above it. A small standalone header that both include keeps the dependency pointing the right way. I take the request-level names because they are the ones users see in messages and status, and "Unreachable" says more than "Failed".

GetUrl also returns the shared type, with Done meaning the page loaded and is not a block page. That lets search hand a non-Done load straight back without the outcomeOf lambda. The one subtlety is that Load::Interrupted covered both the stop request and a lost claim. The walk-level answer has to tell them apart. So wherever GetUrl used to report Interrupted, it should probably now return interruption(), which already picks LeaseLost when m_lost is set and Interrupted otherwise. I need to check that every early return in GetUrl goes through that path, so a lost lease is never reported as a plain interruption.

In DoQuery the switch collapses. The result is built with walk.outcome directly. The row count is set only when the outcome is Done, and ValidURL is cleared only when it is Blocked, just as the Complete and Blocked cases did before. The LeaseLost check, the close call and the early return all compare against the shared values. The returned LeaseLost result uses the shared value too. Any other code that names RequestResult's old enum values will need the same rename; I still need to search the project for those uses.

The existing tests are the guard here, since the behaviour should be identical. The PageWalk tests and the hostile-page tests compare outcomes against WalkResult::Complete, Blocked and Failed. They switch to Done, Blocked and Unreachable. These are the cases to keep green:
- A refused connection, an HTTP 500, a failure after two requests, and a page that never finishes within the time limit all give Unreachable, together with the same red "Pagina niet geladen" line.
- A block on any page ends the walk as Blocked.
- The shouting page that only looks like a block still counts as Done.
- A big search over 21 letter passes finishes Done.

That the walk's Unreachable is now literally the value DoQuery reports is exactly what removing the translation is meant to guarantee.

A test for the lease-lost path through DoQuery, if one already exists, deserves a rerun. That is where folding Interrupted and LeaseLost apart in GetUrl could quietly go wrong. Nothing in the page counts, pauses or messages should move.